The trade context speaks entirely in bare integers. Submit returns an int, the notifications it posts are the magic numbers 14 and 15, and its own state is an int that mixes two private values (1 for ready, 144 for cancelled) with server return codes. Nothing stops a caller from comparing a state against the wrong kind of number, and the threading rules stated in the class comment are checked nowhere. I want return codes, request states and notifications to be distinct types throughout, and the class's invariants stated and asserted in debug builds. Runtime behaviour otherwise stays as it is.

Today `submit` returns an int, with 0 for success, 146 when busy and `kCommonError` when the thread won't start. `state_` holds `kTradeReady` (1), or whichever server code last arrived when that code is accepted or in process. `end_request` even writes the final code into `state_` before resetting it to ready. `handle_cancel` compares `state_` against `net::code_value(ReturnCode::OrderAccepted)`. `finish` recognises the "goes on" codes by comparing ints. Posts go out as `kNotifyTradeResult` and `kNotifyCancelResult` with int values. One variable therefore carries two vocabularies, and the compiler can't tell them apart.

The fix follows from what already exists. `net::ReturnCode` is an enum, and the code only flattens it to int on the way in. I'll keep `ReturnCode` end to end in `submit`, `connect_and_log_in`, `finish`, `fail` and `end_request`, and `net::log_in` is expected to return it too. `state_` becomes a `trade::RequestState` with Ready, Accepted and InProcess. The mapping from a code to a continuing state moves to `trade::state_going_on`, which returns an optional, so `finish` reads as "if this code keeps the request going, enter that state". `kTradeCancelled` disappears in favour of `ReturnCode::RequestCanceled` for the journal and the result. Notifications become `core::Notification`, and `post` forwards to `core::post`. The bool `close` argument of `end_request` becomes a two-valued `Connection` (Keep or Close), so call sites say what they mean. The ints that still exist are the ones crossing into the notifier, converted at that boundary with `net::code_value`.

One behaviour does shift. `end_request` no longer stores the final code in `state_`, because a `RequestState` cannot hold one. While it waits on `taken_` for waiters, `state()` now shows the previous state (Ready, Accepted or InProcess) rather than the final code. The code still reaches the requester through `TradeResult`, and `result()` is untouched. I still need to check that no caller reads `state()` during that window expecting the code.

For the invariants I'll write them into the header comment as I1 to I7 and assert the ones that a single thread can see settled. In `process_request` I assert that `busy_` holds and that `finished_` is not set (I1, I3). In `finish` I assert that a continuing code only arrives while `ready_` (I2), and in `end_request` that `waiters_` is non-negative (I7). In `submit` I assert that an active worker is joinable (I4). I5 says the worker never takes `control_lock_`. Checking it needs to know which thread is the worker, so the thread lambda records `std::this_thread::get_id()` into `worker_` before `run()` and clears it after. `submit`, `watchdog` and `stop` then assert `!on_worker()`. `stop` matters most, since it joins the worker and would deadlock if called from it. I6 is kept by structure and not asserted.

Other places have to follow: the header (includes for `<thread>` and the notifications header, removal of the old constants), the UI runner's `submit` and `on_state`, the dispatcher's `submit` signature, `TradeBase::test_request`, and `journal_state`'s parameter type. All must take and return `ReturnCode`.

The tests should pin the typed surface. `submit` returns `ReturnCode::Ok` and, on a second call while busy, `ReturnCode::TradeContextBusy`. The requester receives exactly `TradeResult` with accepted, in-process and 0, in that order. `state()` ends at `RequestState::Ready`. A cancel before acceptance still posts `CancelResult` with 0 and ends the request as cancelled. Running the existing scenarios in a debug build exercises the new assertions.